The mute-group assign end-to-end test builds its own host stack by hand. It creates a main window, client services and an editor plug-in host with a log collector, wires them together and loads the plug-in. The shared test header likewise owns its own console session, memory read/write helpers, console wait and grid-cell clicking. Other plug-in tests need the same setup, so the same boilerplate gets duplicated per plug-in and drifts over time. The mute tests should instead use the common plug-in test scaffolding for the host and the session. Their behaviour and assertions must stay exactly as they are.

Right now the end-to-end test declares a MainWindow, a HostClientServices on it, a QStringList for log lines, and an EditorPluginHost whose logger appends to that list. It then calls setContext with the api and services, calls attach, and calls loadPlugin on RX8C_MUTEGROUP_PLUGIN. The support header has its own global ConsoleSession with a gtest environment that tears it down, plus api(), value(), write() with all dirty flags and post-to-console, consoleHolds via waitUntil, and the cellCentre/clickCell grid helpers. None of this is specific to mute groups.

The other side of this work is that the support header pulls session, api, cellCentre and clickCell from a shared PluginTest namespace. Its value, write and consoleHolds become thin wrappers that pass parameter 0. With that in place, this test only needs a shared host object. I'll use a PluginTest::PluginHost that exposes main, services, plugins and logged as members and has a load(api, path) that does the context, attach and load steps. I keep those members public rather than hiding them behind accessors, because the test still needs direct access. It resizes and shows main, calls CS_startWidget on services, waits for the window to be exposed, checks that logged is empty, and shuts the plug-ins down at the end.

The order matters here. Members must be constructed as main, then services, then plugins, so that services can refer to the window. Destruction then runs in reverse, so plugins goes before services and main. The explicit plugins.shutdown() at the end of the test stays, so windows are closed while the memory API is still alive. The single-session-per-program rule has to hold in the shared session code too. A load failure should still print the logged lines, so the assertion message keeps joining host.logged.

For verification, the test itself is the check. The editor must be registered under kMuteEditor, and the window must be named "MuteGroupAssign" and visible. Nothing may be logged, and the grid edits must still reach the console. The screenshot save stays unchanged.